Once content is running, scripts hear about a window shape that differs from the content's aspect, but they are never told when the window goes back to the content's own shape, for example when leaving full screen. Scripts then keep laying out for a shape the window no longer has. They should also be told of that return.

Today setViewSize records the latest ratio (height over width) as contentAspect_ before load starts. After that it calls engine_->onAspectRatioChanged only when the ratio differs from contentAspect_, the content has not stopped, and an engine exists. A resize back to exactly the content's ratio fails the first condition, so the scripts never learn it. That is the bug. I don't want to track the last ratio told and notify on any change, because that is a larger change than needed. I'll keep one flag, otherShapeTold_, that is true when the last ratio told was not the content's. When it is set, the content ratio passes the check once, and telling it clears the flag.

Edge cases: several sizes of the same non-content shape in a row are still each told, as before. Only the return to the content's shape is told just once, and repeated content-shape sizes afterwards stay silent. Once the content has stopped nothing is told, and the flag stays as it was. Zero width must still produce nothing. The header comment on setViewSize needs rewording. Tests should pin down a full-screen round trip, equal-shape sizes in between, and the silence after a stop.